When the user's session ends, the program receives SIGTERM or SIGHUP and simply dies. Whatever a window would keep on closing is lost, and a due automatic export never runs. The program should end in an orderly way instead. Open dialogs and popups should be answered as Escape answers them. Every window should then close as its close box closes it, keeping what it normally keeps, and unconfirmed input should not be stored. The program should end only once no window stays open and nothing still needs it running. A second signal should change nothing.

Today TProgramHub ends the program only by counting windows. WindowClosed and EndIfNoWindow close the hub when the count reaches zero, and that is how the program ends. Nothing reacts to a session-end signal, so the process is torn down with modal dialogs, waits and half-done work in progress. I want a single entry point, EndSession, fed by a signal source member and guarded by an m_ending flag so a repeat request does nothing. It starts a 50 ms timer that drives a step function. The step also runs once immediately.

The step has to be careful about nested loops. If a popup is active, it closes that popup and returns. Otherwise, if a modal widget is active, it closes that and returns. If the current thread's loop level is above 1, some handler is still waiting in its own loop, such as a dialog's exec or the conversion wait in TFZSeznam. Deleting a window under that handler would pull the ground from under it, so the step just waits for the next tick. Only at the top level does it collect the visible top-level widgets other than itself and tooltips. It holds them in QPointers, since closing one may delete another. It closes each, and any that stays visible is refusing because it is finishing work. A virtual HoldsEnd lets the main form delay the end, probably for the automatic export and its wait for the tray. Only when nothing is open or held does the step stop the timer and close the hub. While ending, WindowClosed and EndIfNoWindow must not close the hub early. Ending() is exposed so other code can stop asking the user or stop waiting, and the conversion wait loop needs that check.

Tests should confirm that ending a program with a due automatic export runs it before Closed fires. They should also check that open dialogs are cancelled rather than confirmed, and that a second EndSession is harmless.